The logind wrapper still makes blocking D-Bus calls on the calling thread. Asking whether hibernation is allowed can block for up to 2 seconds, as can taking the sleep delay lock. Suspend waits with a 5-second limit for a reply that logind only sends once the machine has woken again. When the bus is slow, or while the machine goes to sleep, the user interface freezes. None of these calls should hold up the caller. The hibernation answer may arrive later on the caller's thread. Starting suspend should only report whether the request could be sent.

Today TLogind::HibernationErlaubt builds a CanHibernate call and sends it with bus.call in QDBus::Block mode with a 2000 ms limit. It returns true only for a valid reply equal to "yes". SperreNehmen sends Inhibit("sleep", ..., "delay") the same way, also with 2000 ms, and stores the file descriptor in FSperre. Schlafen sends Suspend(false) blocking with 5000 ms and treats a ReplyMessage as success. Suspend is the worst of the three: logind holds its reply until after resume, so the caller either waits across the sleep or times out and reports failure even though the machine did suspend.

For hibernation I turn the query into a callback form, HibernationPruefen(kontext, antwort). It uses asyncCall with the same 2000 ms limit and a QDBusPendingCallWatcher parented to kontext. On finished, it reads a QDBusPendingReply<QString>, deletes the watcher later, and answers true only when there is no error and the value is "yes". I parent the watcher to kontext and connect with kontext as receiver, so the answer runs on kontext's thread and is dropped if kontext dies first. One option is to answer false straight away when there is no system bus, but then callers would see two orders depending on the environment. I queue the false through QMetaObject::invokeMethod with Qt::QueuedConnection instead, so the answer always comes later. The header comment says "false at once"; I'll reconcile that wording to say it is still delivered later. The new TEnergie interface already promises that HibernationPruefen answers later on the calling thread. The fake's version queues its answer too, so tests see the same order.

For Schlafen I use bus.send, which gives up on a reply. It returns false only when the message cannot go out, which mostly means no system bus, and I note why in a comment. SperreNehmen moves to asyncCall with a watcher parented to this and fills FSperre only when the reply has no error. So for a short time after construction there is no lock yet. SchlafFreigeben and any logic that checks FSperre need a look to confirm they tolerate an empty descriptor in that window. QDBusReply is no longer needed; the pending-call headers replace it.

Callers of the old static HibernationErlaubt have to move to the callback form, probably through TEnergie's implementation. A test should pin down three things. The hibernation answer never arrives synchronously, even without a bus. A non-"yes" reply or an error gives false. Deleting the context before the reply suppresses the callback.